If settings.json exists but cannot be used (for example, it is not valid UTF-8), the app starts on defaults and shows a notice. The next save then silently overwrites that file, and the operator's original data is lost. The first save after such a load should keep the old file beside the new one and say where it went. If the old file cannot be kept, the save should not happen.

Today Core keeps a single `notice_` plus a `notice_from_demo_save_` flag. `set_demo` and `change_settings` both call `Settings::save` directly. Nothing remembers that the loaded file was unusable, so the first save replaces it. The settings loader now reports this case through `SettingsLoad::unusable`, which is set only when there is a real file to keep. Core needs to hold that value (`unusable_`, guarded by `settings_mutex_`) and send every write through one helper, `write_settings`. On the first write that helper calls `keep_unusable_settings_file`. If keeping fails, the helper returns the error without saving. If a file was kept, it rewrites the load notice to name the kept copy. Either way it clears `unusable_` so later writes go straight through.

With one shared notice slot, a demo-save failure would overwrite the load notice, and a later successful demo save would then clear the slot, so the load notice would not come back. The helper also updates the load notice, which makes this worse. So I am splitting the slot into `load_notice_` and `demo_save_failure_`. The snapshot shows the demo failure while one exists and the load notice otherwise. A successful demo save simply clears its own slot. Tests should cover three things: the first save after an unusable load keeps the file and updates the warning; a failure to keep it blocks the save; and the load notice outlives a demo-save failure and its recovery.